When a user holds Enter on a button that asks a yes/no question, the question should open once, when the key comes up, and stay open for them to answer. Nothing should be saved or deleted while the key is held. This matters for the Data3 window's Save (its question about linked components) and for the Delete buttons in other windows. Otherwise a held, auto-repeating Enter can answer a question the user never saw.

Buttons such as Save in Data3Window (Command2) ask the user before acting, and the question goes through a dialog service. A held Enter sends auto-repeated key events once the repeat delay passes. The worry is that those repeats either reopen the question several times or land on the open message box and answer it, so the save happens unseen. In this file the fixture's usual dialog service probably answers questions without showing them. To reproduce a real hold I need a real QtDialogService and a shown Data3Window built with it. I also want a shared helper in the enter-in-boxes test header, test::hold_enter, returning a HeldEnter with the questions raised and whether a box is still open after release. The same helper can then serve DataItemsWindow's Delete and Calcs1Window's Delete Calculation.

The test should pin down four things. Exactly one question is asked. It names the linked components, containing ": Alpha herd, Beta herd. Are you". It is still open after the key comes up. The stored Emissions kinds are unchanged. Whatever fix lands in the buttons' key handling, this behaviour is the contract.